On Windows, the updater's HTTPS connections, including those through an https proxy, trust the system's authorities by having libcurl import the Windows certificate store. That import ignores the Disallowed store, so a certificate an administrator has explicitly distrusted there is still accepted. The same holds for a certificate that arrives through the extra authority file. On Windows, trust should follow the system's own rules: a Disallowed certificate is refused whether it comes from the system stores or from the extra file. Other platforms should behave as they do today.

Today `ApplyCommonOptions` sets `CURLSSLOPT_NATIVE_CA` on Windows for both the server and the proxy connection, so libcurl copies the Windows authorities into OpenSSL's store. Only when `ca_file` is not empty does it also turn off the CA cache and install `AddExtraAuthorities` as the SSL_CTX hook. That hook loads the file into the store libcurl has already filled. The flaw is in libcurl's Windows import, which leaves the Disallowed store out. No extra authority file can fix that, because the file only adds certificates.

Tuning libcurl's option won't help, so I'll stop using `CURLSSLOPT_NATIVE_CA` and build the trust myself in the context hook. I'll put the Windows-specific work in `ApplyWindowsTrust` in its own header. It needs to fill the store from the system stores and refuse Disallowed certificates, including ones that come in later from `ca_file`. Because of that second case, it probably has to act at verification time rather than only when it fills the store; I'll check this when I write it. I'll rename the hook to `PrepareTrust`, since it now does more than add authorities. It will run `ApplyWindowsTrust` first on Windows and return `CURLE_SSL_CACERT_BADFILE` if that fails.

On Windows the hook now has to run on every transfer, even with an empty `ca_file`. So the file load needs a guard for the empty path, and the CA cache must be off whenever the hook runs. A cached store would otherwise be shared between transfers. A small `own_trust` flag handles this: always true on Windows, and on other platforms still tied to `ca_file`. I also need to check whether the SSL_CTX hook covers an https proxy's TLS connection, since the proxy used to get `NATIVE_CA` too. The header comment for `ApplyCommonOptions` needs to describe the new Windows rule.

Tests should run under Wine with a generated certificate chain, with registry entries placing the root or intermediate in the Disallowed store. They should check four things: a chain whose root is trusted normally succeeds; the same chain fails when a member is Disallowed; it also fails when that certificate is given through `ca_file`; and a plain extra authority from `ca_file` still works on both platforms.